A board's failure reason in the multi-board summary table is scraped from whatever that board's console output printed, by matching line prefixes. That breaks silently if the message wording or prefixes change. I want each board's reason to come directly from the write outcome instead.

Right now ConsoleOutput::Error sniffs every line it writes. The first line that starts with "    cause: " wins. Failing that, it takes the first line with the tool prefix that isn't a warning. The result is stored in firstError_ and exposed through FirstError(). Board::Write then copies output.FirstError() into outcome.reason. So the summary table depends on text formatting. The output class also carries state (firstError_, causeSeen_) that only the board path cares about.

Since WriteBoard now returns a BoardWriteResult carrying status, rowsWritten and reason, the reason belongs there. I'm dropping FirstError, its two members, the prefix constants and the sniffing in Error, so Error just writes the line. A leaner alternative would keep the accessor as a fallback, but two sources of truth would drift apart.

Other callers of FirstError probably exist and need a look. A test should confirm that a failing board's table reason equals the reason WriteBoard reports, whatever lines were printed.